The rule for when a syslog MSG text has an RFC 3164 tag is written out in several places. It lives in the message part's tag reader, the datagram text preparation, the formatter's length and append code, and the sender form. These copies can drift apart. The receiver's reading of a tag and the sender's decision to put a leading colon in front must stay the same rule, so that texts arrive whole.

Right now each place runs its own find(':') check. TagOf treats a text as tagged when the first colon is at index 1 or later. PrepareUdpText returns the text unchanged when there is no colon or when the colon comes first. Rfc3164Formatter::Length and Append repeat that test inline, and TFormSender::PrepareUdpText has a string copy of it. They agree today, but only by hand. I want one function in the message header, TagColonOf. It returns the first colon's index unless that index is 0, and npos otherwise. The message part, the formatter (through a small NeedsLeadingColon helper) and the form then all call it. The form can simply forward to the library's PrepareUdpText. I am putting the rule next to the message part because the receiver side defines what a tag is. The sender only protects against that reading.

The edge cases are an empty text, a text with no colon, a colon at index 0 (no leading colon added), and a colon at index 1. A test should pin all four for TagColonOf. It should also check that Length equals the size of the Append output.